Creating a named child widget across the Qt dialogs and panels means writing `new T(parent)` followed by `setObjectName(...)` over and over. Two dialogs even keep their own private copies of a helper for this. Widget creation should read the same way everywhere and have one definition to maintain.

The category panel builds its `Header` tool button and `FBody` widget in two steps: it allocates with the parent, then calls `setObjectName`. The same pattern shows up in the options, about, catalog and firmware dialogs. Two other files each define a local `Make<T>` template. One takes `const QString&` and the other takes `const char*`, so the duplicates have already started to drift. I want a single `Make<T>(Parent, Name)` in a shared `ui/Controls.h`, and I'll drop both local copies. I'm not adding per-widget factory functions, because a template covers QToolButton, QWidget, QLabel, QTabWidget and the rest with one definition.

The shared version should take `const QString&`. That way `const char*` literals and `QString` names, such as the one in `Make_Slot_Button`, both convert implicitly. Callers that create tab pages without a parent pass `nullptr`, and they still need to work. Tests should check that each converted control keeps its exact object name and parent, because lookups by name and the accessibility code probably depend on them.